The simulation session that drives automated play reaches into the test-support area for its bot. It includes the bot from test support and uses it under the `testing` namespace. Production-side tooling should not depend on test scaffolding. Move the bot to its own home so the simulator and the tests both use it as a proper shared component.

Today `Session` in the simulate namespace builds a `testing::Bot` from `testing::BotOptions`. Each loop iteration takes a `testing::snapshot` of the engine, steps the clock, and records stats via `testing::was_play_tick`. The header pulls all of this from "support/bot.h". The simulate code therefore depends on the test tree. That is backwards: the bot is a real player used by the simulator, and the tests merely share it. I'm relocating it to "bot/bot.h" under a `bot` namespace and updating every user. That covers the session constructor, the `record` signature, the snapshot and `was_play_tick` calls, the `bot_` member type, and the `using` declarations for `BotGames` and `BotOptions` in the simulate entry point. The play-loop and soak tests also call `items_in_flight`, `snapshot` and `was_play_tick`, so they switch to `bot::` too. `Handheld` stays in `testing`, since it really is test support.

I'm choosing an outright move over leaving aliases in `testing`. Aliases would keep the tangled dependency alive. Build rules probably need the bot sources moved into a library the simulator can link without test support; I still need to check that. The logic itself doesn't change. The existing play-loop and soak tests, plus a simulate run, should behave identically and are enough to confirm it.